In a type-ahead combo box, an entry can only be found by the start of its full name. Staff often know a disease or lookup entry by its short name, for example «ОРВИ» for «Острая респираторная инфекция», and typing that finds nothing. The box should also find an entry by its short name, in any letter case, when no full name begins with the typed text. It should offer the short name completed. Leaving the box, pressing Enter or saving should choose the entry and show its full name. Esc should drop the offer. Text that begins neither a name nor a short name should be refused with a visible message, not silently.

The combo type-ahead probably matches the typed text only against the start of each item's display text. An item's short name is carried as item data under a separate role, which I'll read as kShortNameRole from the lookup lists header, but the matcher probably never reads it. So «ОРВИ» typed into a disease box never finds «Острая респираторная инфекция». Refusal is already worded in the box hint, which is what BoxHintShown reads, so an unmatched text has a place to say so.

I want the short name to be a fallback, not a rival. When any full name begins with the text, the name wins. In the test list «Отит» comes first and both full names start with «О», so «О» must still land on «Отит». Only when no name matches do I look at short names, comparing without regard to case, so «орв» and «ор» both reach «ОРВИ». The offer shown while she types is the short name completed. I considered writing the full name into the edit at once, but that would replace the letters she is typing with a different word under her cursor. Choosing happens on the same events that already commit an offer: Tab out, Enter, or a save. At that point the box switches to the entry's own name. Because the name changes under her eyes, the first Enter only commits and shows it. Focus stays in the box with the name selected, and a later Enter can go on to the dialog. Esc drops the offer and leaves nothing chosen, as it does for a name offer.

For text that begins neither a name nor a short name, such as «ОРХ», the box must show the hint «В списке нет строки, которая начинается с «ОРХ».» and choose nothing. Leaving by Tab should then clear the hint, the same as when the field is left otherwise. I still need to check how the save path commits a pending offer. It has to go through the same resolution, so a short-name offer saved directly stores the entry's id and not the short-name text.

The tests get a data-driven case, shortNameFindsTheEntry, built on a box with two items, each with a short name, starting from no selection. It types in the Russian layout and checks several things. The hint is empty exactly when the text is known, and for «ОРХ» it gives the exact wording with the current text empty. Then Tab, Enter or Esc, and after that the chosen item data (40, 50 or none) and the displayed text. After Tab the focus is on the other widget and the hint is gone. After Enter or Esc the focus stays in the box and the selected text equals what is shown. That covers uppercase and lowercase short names, a two-letter prefix, the name taking priority, Esc, and the worded refusal.

The test file now includes the box hint and lookup lists headers for BoxHintShown and kShortNameRole. Other suites are being extended in the same round, so I should rerun them too, since they also use type-ahead boxes and hints.